The update engine's sources declare everything at global scope, and each file's includes are in no particular order. The code should live in one project namespace so its names cannot clash with hosts or plugins. Includes should be sorted consistently, and the behaviour must stay the same.

Today this file defines DecompressAndVerify and its helpers, such as VerifyFile, at global scope. They sit inside an anonymous namespace where file-local, and in the global namespace otherwise. The sibling sources that call them, including FileProcessor, are being wrapped in namespace UpdateNew. The fix is to open UpdateNew right after the includes and close it at the end of the file, keeping the anonymous namespace nested inside it. A using-directive in callers would be the other option, but it would leave the global namespace crowded. I also sort the includes alphabetically, base before codec, the way the other files are being sorted.

The matching header, download/DownloadedFileCheck.h, probably needs the same wrapper. Otherwise the declaration and definition end up in different namespaces and the link fails. Any forward declarations of these functions elsewhere need checking too. A build and link of the whole project is the real test, along with the existing tests that verify a decompressed file's size and MD5.